A settings row's label wraps onto extra lines even when the row has plenty of width, so a short label like "Visible columns: 6 (no scrolling)" breaks up beside its control. It should stay on one line when there is room and wrap only when it must.

SettingsRow puts a word-wrapping label next to its control. A wrapping QLabel asks the layout for little width, so the grid gives it a narrow column and the text breaks even on a wide row. Today setLabel only sets the text. resizeEvent only calls placeControl and re-activates the grid when the own-line mode flips, so nothing ever tells the label how much width it really needs.

I will give the label a minimum width: its text's horizontal advance plus a small margin, capped by the room the row actually has. That room is the row width less padding when the control sits on its own line. Otherwise it is the row width less the control's size hint and padding. The result is clamped at zero so a very narrow row cannot produce a negative minimum. Turning word-wrap off would stop wrapping when space is short too, which is worse. Because the width depends on both the text and the row size, I recompute it in setLabel and on every resize, and activate the grid on every resize. The header needs the new private helper declared. The existing layout test should use a longer label and assert that, at the tested widths, the label is at least as wide as its text's advance.